The RAII helper that shows the hourglass cursor and restores the default one is written out twice, in two separate source files, with slightly different comments. The duplicates can drift apart. One shared definition should serve every busy path that needs the hourglass, with no change in behaviour.

This file defines its own HourglassCursor next to MillisecondsBetween and WriteEndLines. It sets CursorShape::Hourglass in the constructor and CursorShape::Default in the destructor, so the cursor comes back even when the reuse path exits through an exception. Another source file holds the same class in an anonymous namespace. The two bodies are identical and only the comments differ. Keeping both copies invites one to change without the other. I am moving a single definition into namespace engine in the shared header that declares Host, after the abstract interface, and deleting both local copies.

The class defines its member functions inside the class body, which makes them implicitly inline, so it can live in a header without any inline or ODR concerns. I still need to check that this file and the other one include that header. A local copy left anywhere else would clash with the header type, so I should look for one. For tests, the hourglass should be set on entry and the default restored both on a normal return and when an exception is thrown.